The main window's run buttons (Config, Channel, Start, Stop, and the multi-board switch) are enabled and disabled from scattered places. This lets them drift out of step with what the acquisition is actually doing. For example, Stop can be left enabled or disabled wrongly after a refused stop. I want one consistent rule for what each run phase allows, applied from the moment the window is built.

Today the enabled state of the run controls is poked in many spots. buildRunGroup disables btnStop by hand. FormActivate disables a list of buttons when no board is found. btnStopClick toggles btnConfig and btnStop directly and re-enables Stop when QlSyncStop fails. UpdateRunControls derives the rest from FRunning and SyncBoardNo. With FRunning, FGroupMayRun and these ad-hoc calls all in play, each path has to remember every button. A newly built window depends on the one hard-coded setEnabled(false) on btnStop.

I'm replacing this with a single run state whose table decides every control, so SetRunState is the only writer. In the constructor, right after buildForm, I enter RunState::Idle, which gives the starting enablement. The manual disabling of btnStop in buildRunGroup then goes, since the state now owns it. FormActivate's "Device not Found" branch also no longer needs its own disabling; the Idle state already covers it. The Check test should stop asserting button resets, and a separate test should cover each state's controls.